While `cdt export` runs, the progress line only moves when a whole file finishes. With one or a few large recordings it sits still for minutes and gives no sense of speed. Per-file messages can also end up mixed into the line. When there are fewer files than `--jobs` allows, the spare cores stay idle: a MATLAB or netCDF export reads a batch, then writes it, then reads the next. I want a progress line that moves as data is read and shows a read rate. I also want the spare threads used so that these exports finish sooner, with unchanged output.

Today `runExport` starts worker threads and then waits on `finished` for each `done[i]` in order. It calls `progress.update(i + 1)` only after a file is complete, so the line is frozen while a file is in progress. In `exportColumns` a single set of vectors holds one batch. The `LineReader` fills it and `sink->write` consumes it on the same thread, so reading and writing strictly alternate. No part of the command counts how much input has been read.

For progress, I'll count bytes through the file's own read position, `lastReadStatus().offset`. A small per-file meter remembers the last offset and adds only forward movement to a shared atomic in the request. It uses `max` so that an offset that steps back never adds anything. Relaxed ordering is enough because the count only feeds a display. The three export paths update it at different points: the whole-CSV loop every 4096 records, the column path after each batch read, and the text path every 1024 lines, with a final update at the end of each. The main thread then uses `wait_for` with a 100 ms step and redraws while it waits. That needs `ProgressLine` to gain an `update(done, bytes)` that shows MB/s since the line was made, and a `clear()` that I call before printing a file's stdout and stderr text so that text never lands inside the line.

For the overlap I'll use two batches instead of one, in a small `ColumnBatch` struct that owns the vectors and the `LineColumns` view over them. The reader fills one batch while the previous one is written by `std::async`. Before launching a write I `get()` the previous future, so only one `write` call to the sink runs at a time, as the `ColumnSink` comment now requires. The batch being filled is never the one still in flight. The lambda captures the batch by reference, which is fine because the array outlives every future, and the last future is collected before `finish()`. I prefer `std::async` per batch to a long-lived writer thread with a queue, because two buffers with one pending future need no more machinery. I only turn overlap on when `jobs >= 2 * threadCount`, meaning each running file can have a second thread without exceeding what the user asked for. When duplicate outputs force `jobs` down to 1, that comparison is false and nothing changes.

The sinks are the other half of this. HDF5 and netCDF as packaged are not thread-safe even across different files, and parallel file exports already reached them from several threads. So a process-wide `hdf5Lock()` is needed anyway. The netCDF sink takes it around each library call, including `begin` and the destructor's close, so another file's batch can get through between calls. The MATLAB sink probably needs the same treatment and still needs a look. `write` may now run on a thread other than `begin`, so no sink should rely on per-thread state.

Edge cases: a read that returns zero rows before the reader has ended now `continue`s without switching buffers or launching a write. Failures still accumulate into `written`. An exception thrown inside `write` would surface at `get()` rather than in place. The `--jobs` help text should explain the second use of the threads.

Tests should check that MATLAB (both versions) and netCDF output, with and without `--compress`, are byte-identical with overlap on and off, including several files exported at once. They should also check that per-file messages come out whole with the progress line active, and that the byte count grows to the read offsets the files reach without going backwards.